The zero and exponential cone toolkits each keep their own hand-written list of which toolkit operations they accept: the barrier oracles and the symmetric blocks. Keep the rule in one place so the two cones cannot drift apart when operations are added or reclassified.

Today zero_toolkit opens with a switch that lets barrier_gradient, barrier_hessian, dual_barrier_gradient, symmetric_scaling and symmetric_scaling_inverse through and sends everything else to refuse_for_zero_cone. exp_toolkit has the same switch, failing with "<method> is defined for symmetric cones only". The two lists must stay identical, and a new ToolkitOp has to be added to both by hand. I am putting the rule into a shared inline predicate, toolkit_needs_jordan_algebra, next to is_step in the header. Marking it CONES_HOST_DEVICE means device code can use the same check. I am keeping each cone's own refusal path, so the error text does not change.

This is a straight refactor. The same five ops pass and every other op is still refused. The default branch keeps treating any future op as needing a Jordan algebra, which is the cautious choice. exp_toolkit also gets a require_exp_toolkit_op helper. Tests should check that each of the five ops is accepted on both cones, that an op such as scaling_apply_inverse still hits the zero-cone refusal, and that the exponential message is unchanged.